The batched constraint sweep in ConstraintSolver::SweepBatches is slower than it should be. Each batch decides whether each lane clamps to its lower bound, its upper bound or neither. That decision sits on the chain of updates that carries from one batch to the next, so every batch waits on the comparisons before it can apply its change. In practice a row's clamping rarely changes between sweeps. I want the sweep to stop paying that latency in the common steady case, and its results must stay exactly the same as they are now, bit for bit.

Right now every batch in each sweep computes next = old + delta. It then builds a below mask with cmplt against lower, and an above mask with cmpgt against upper, excluding lanes already below. Those masks pick the bound and give moved = bound - old, which goes into the accumulators that the next batch reads. The comparisons therefore sit directly in the loop-carried dependency, and the out-of-order core cannot get ahead of them.

My plan is to keep, for each batch, the masks it used last time and a small integer code built from their movemasks: below in bits 0–3, above in bits 4–7. The masks that feed bound and moved are loaded from that store. The fresh compare still runs, but its only job is to check the guess. If the fresh code differs from the stored one, I take the fresh masks and write them back. Because the compares yield all-ones or all-zero lanes, equal codes mean equal masks, so the values stay the same. When the guess holds, the branch predicts well, and the chain runs through a load instead of the compares.

I am choosing this over a branchless blend of guess and fresh mask because a blend would keep the compare in the chain. I reset the storage with assign on every call and mark everything as unclamped (code 0), which matches the first-sweep state. A NaN in next fails both compares, so it also maps to code 0, just as before. The class needs two new members: one float vector holding 8 floats per batch and one int vector holding a code per batch. A test should confirm that results match the old per-sweep masks exactly in several cases: lanes that start clamping partway through, lanes that switch from lower to upper, batches with mixed lanes, and multiple calls in a row.